The out-of-axis-scaling report prints a value stored as the float nearest 1e-6 (or -1e-6) in plain fixed form, although such a value is really just under 1e-6 and belongs in exponent form. Those tiny values should be listed as exponent form, like other very small values.

Today exponent_form takes the absolute value as a float and compares it with 1.0e-6f and 1.0e6f. The trouble is that 1.0e-6f is itself the float nearest 1e-6, which sits just below the decimal value. So a point stored as -1e-6f gives a value equal to the float bound, and "a < 1.0e-6f" fails. It then falls through to the fixed "%f" path instead of "%12.4e". The intended bound is the decimal number, not its float rounding. So I widen v to double and compare against the double literals 1.0e-6 and 1.0e6. There, the float value is strictly smaller than 1e-6. A value of 1e6 is exact in float, so the upper bound probably acts the same as before.

The zero check stays on v. I'll extend the chkscl test data with -1e-6f in both x and y, next to in-range partners, and raise the count to 10. The test should pin down that each prints as " -1.0000e-06". That includes the locale test and the nochek/msg_unit silence test, which share the arrays.